The test suite should build and run cleanly in a stricter build, such as one with sanitizers and extra warnings. In the recognition evaluation test, a one-line `if` around a gtest assertion is fragile. It should be written so that no build flags it, without changing what it checks.

In the test that orders the bundled library by probability, one condition is written as a one-line `if` with no braces. When `library` is "identity < 0.3", it requires `by_table` to exceed `by_score + 3`. gtest's EXPECT macros probably expand to their own if/else construct. Nesting one under a brace-less `if` is the pattern that dangling-else warnings tend to catch, and it is easy to get wrong when someone edits it later. I put braces around the body. That keeps the same condition and threshold and removes the ambiguity. Rewriting the check as an `EXPECT_TRUE` over a combined boolean would lose gtest's printing of both values, so I rule that out.

The surrounding assertions stay as they are: `by_table >= by_score`, and the confident line ending in ", wrong 0". No new test is needed. The existing run should pass as before, now with no warning on this line.